The main window does far too much. Besides laying out controls, it owns the race control, the protocol table, the race journal with its lock and heartbeat, journal recovery at start-up and the exit-save file name. None of the race rules can be exercised without building the whole window. The race and its journaling should live in a widget-free object that the window only displays and drives. The window should keep the same behaviour for the operator: same buttons, same enabling rules, same recovery prompt, same saves.

Today MainWindow creates a ProtocolTable as a child and holds a std::unique_ptr<RaceControl> built over it. It also owns a JournalLock, declared first so that it is released after the journal stops. It owns a RaceJournal, a heartbeat QTimer and the exit protocol's file name. RestoreRace takes a JournalRecovery and puts the recovered race back. EnableRaceInputs and UpdateProtocolButtons decide, each on its own, which controls are usable, and ApplyRaceState paints the race buttons. So the rules for "what may the operator do now" and "what survives a crash" are scattered through a QMainWindow subclass, and nothing can reach them without widgets.

I'm moving all of that into a RaceSession QObject that the window creates as a child, passing the tick source. The session owns the race control, the table, the finish records, the journal, its lock and heartbeat, and recovery. Every race action goes through it: Start, Finish, Stop, Reset and LoadProtocol. That way journaling happens in one place and cannot be skipped by a view. I considered only splitting out a journal helper and leaving the window to mutate RaceControl directly. But then the window would still have to remember to journal each change, and that coupling is exactly the problem. So the session exposes RaceControl only as const. The window's Race() accessor becomes const and forwards to session_->Race(). Table() and Journal() forward too, so existing callers like the save code keep compiling by changing *table_ to Table().

The two enabling methods collapse into one ApplyControls. It reads a SessionControls struct from the session, with flags for race inputs, the start-number list, exports, print-and-save and settings, alongside RaceControl::ActionEnabled for the four race buttons. This makes the enabling rules a pure function of session state, which is what a test wants. RestoreRace becomes ShowRaceState, because the restoring itself now happens in the session and the window only redraws afterwards. RecoverJournal stays in the window to ask the operator. It calls ClaimJournal and branches on the JournalFound result: Clean, HeldElsewhere, Damaged or Unfinished.

Edge cases to carry over: when another copy holds the journal, this run keeps none, so Journal() must return null and callers must cope. A damaged or unfinished journal that cannot be set aside must be kept, and this run then goes without a journal. The old RecoveryJournalSetAside helper expressed that, and it moves with recovery. The lock must still outlive the journal inside the session. Finish returns a row, and 0 when no race runs, which ShowFinishRow must respect. Loading a protocol must be refused while a race runs. Clearing the table should go through the view when one exists, so the current cell is kept, hence a table-clearer hook.

Includes change along the way because files are moving into gui/ subfolders, session/, journal/, exports/ and base/. The header now pulls SaveFilter from settings/, SettingsHost from settings/gui/ and RaceSession from session/. RaceInputs and the light-barrier command lambdas now take session_->Race(). The forward declarations for JournalLock, JournalRecovery and RaceJournal leave the window header. The exit-save path probably needs a look, because exitProtocolName_ leaves the window and its new owner must serve SaveExitProtocol.

Tests should pin down the following without any widget. Controls() for idle, running and stopped races. Start, Finish, Stop and Reset returning false when their action is disabled. Finish returning 0 with no race. LoadProtocol refused while running. ClaimJournal reporting each JournalFound case. And a restore of an unfinished journal reproducing the finishes.